The deflate routine in the zip writer repeats the same output-draining loop twice, once for data handed over whole from memory and once for data read from the source in blocks. Each copy points the output buffer, calls deflate, checks for errors, passes what was produced to the sink and counts bytes written. Keeping two identical copies invites them to drift apart, for example in error codes or byte counting. The two loops should be one piece of code shared by both paths. Behaviour must stay exactly as it is: the same compressed stream, the same results on failure, the same sizes recorded.

In DeflateFrom, the in-memory branch sets next_in to the whole buffer, sets flush to Z_FINISH and runs a do/while loop. The loop resets next_out and avail_out to the transfer buffer and calls deflate with the current flush. It returns ZipDeflateFailed on Z_STREAM_ERROR. It sends any produced bytes to the sink and returns ZipWriteFailed if the sink refuses. It adds the count to written and repeats while avail_out is zero. The read loop does the same thing word for word after it sets next_in, avail_in and flush from each Read. Only the second copy carries the comment explaining why a full output buffer means there is more to drain.

I'll pull the loop into a local lambda, drain, defined once read, written and flush exist. It captures by reference, so it sees whatever next_in, avail_in and flush each caller has just set, and it updates written in place. It returns ZipOk or the first failure, and each call site forwards anything other than ZipOk.

A lambda fits better than a separate free function. That function would need zs, transfer, sink, flush and written passed in, and written would have to be passed by reference. The closure keeps it local and avoids a wider signature. The explanatory comment moves onto the lambda so both paths share it.

The behaviour must be identical. There is still a deflate call per output buffer, the same error precedence (deflate failure checked before the sink write), no sink call when nothing was produced, and the same termination on avail_out being non-zero. Because the lambda never assigns flush, the value of flush after the in-memory branch still decides whether the read loop runs.

A test should compress both a memory-backed entry and a streamed one. It should check the output inflates back to the input and that compressedSize equals the bytes the sink received. Inputs larger than the transfer buffer are needed so the loop goes round more than once. A sink that fails should still make the call return ZipWriteFailed.